The test helpers cannot yet show how the program behaves when the worksheet folder is a school's shared folder that a pupils' computer can read but not write. Tests should be able to make that folder read-only for a while and check that Delete and the wizard's Save say so and leave the teacher's typing in place. This has to hold when the tests run as root, where permissions alone do not stop a write. A test run must also never pick up the machine's real school settings, such as its share or register server.

Today TestEnv copies the build data into a temporary folder, points the data and teacher folders at temporaries, and does nothing about system-wide configuration. Settings read from XDG_CONFIG_DIRS could therefore point a test at a real school share or PostgreSQL server. Because that variable is read at most once per run, I set it first thing in the constructor, before fonts, the shell or screens start, to an empty temporary folder (noSchool_) that the fixture owns. paths now has a localDir that teacherDir builds on. I set it to the parent of the teacher temporary so that anything kept beside the worksheets also stays inside the test's own space and never falls back to XDG_DATA_HOME.

For read-only folders I add a scoped ReadOnlyFolder. Changing the mode to read and execute only is enough for an ordinary user, but root ignores permissions, and test containers often run as root. So when geteuid is 0 I switch the effective uid to "nobody" with seteuid, and I switch back to root in the destructor. Using an effective uid rather than faking the filesystem means the real file code has to handle the failed write. Nobody must be able to pass through the parent folders. I add other-execute only where it is missing, so a system folder like /tmp, which already has it, is never changed and keeps its sticky bit. If the user cannot be found or either switch fails, I stop with qFatal, because going on would make the check meaningless or leave the process running as the wrong user.

On exit the folder becomes owner read, write and execute again. The test should pin down that exactly one read-only message appears for each attempt, that the folder snapshot does not change, and that Save succeeds once the scope ends.